In the hand editor dialog, pressing Enter in a suit field can trigger "Clear Hands" and wipe every hand the user has typed. Enter should apply the deal when it is valid and otherwise do nothing. It must never clear the hands.

In TFHandMod the push buttons are created without any default or auto-default settings. QDialog therefore picks a button for Enter on its own. When Apply is disabled, for example because North is short a card, Enter probably lands on whichever auto-default button Qt chooses, and that can be BClear. One keypress then erases a whole deal. I could reorder the buttons or filter Return in the line edits. Declaring the intent is cleaner and does not depend on focus or creation order. So I make BApplyMod the default button and turn off auto-default on BClear and BCanMod. While Apply is disabled, Enter then has no target.

The test should pin down both sides. With North given only "AKQ" in spades, pressing Return in North's hearts field must leave East's spades at "T98" and the result at Rejected. Completing spades as "AKQJ" and pressing Return again must give Accepted.